On a first visit to the salon, the tip that tells the player to click "this passenger" hangs its balloon beside the whole figure of the chosen passenger. The tail can then end somewhere the figure does not cover, or on the wrong passenger, so the player cannot tell whom the tip means. The tail should end on a passenger who has something new to tell. The salon tip test should prove this. The test should also get a reusable way to enter the salon past its first help and the tip that follows it, since other tests will need the same setup.

Today Salon::ShowRoomTip calls OfferTip with the whole m_tipSuspect, so TipManager places the balloon beside the full box of the figure. A figure's box is mostly transparent around the body, and other passengers can overlap its lower part. So the point where PlaceBeside leaves the tail may not fall on the figure's opaque pixels at all. The fix belongs in Salon. It passes a rect made from the suspect's screen rect with its height cut to kSuspectTipPart, the upper half where the seal and face are. The balloon then sits against that part and its tail lands on the passenger. I prefer this over a new placement rule in TipManager. TipManager only knows rects and sides, and "which part of a figure is solid" is a salon matter.

To check this from a test, I need to know where the tail ended. TipManager keeps m_thing but not the final point. After PlaceBeside adjusts x and y, I'll record them in a small Point, m_tailEnd, and expose it through GetTailEnd. Hide must reset it, the same way it resets m_thing, so a stale point never leaks into the next balloon.

In TheSalonsTipsLeaveItsCaptionAndTheirOwnWordsInView, the onTip callback recognises the click_suspect text through localeText. It then walks the salon's GetSuspects and converts the tail end to each suspect's local coordinates. It bounds-checks against width and height before calling HitTest, so that points outside the box never reach the pixel test. If several suspects overlap at that point, the last one found wins. That is acceptable, because the claim is only that the tail lies on someone with CountNewQuestions above zero. Chapter four guarantees every passenger has something new, so this mostly pins that the tail hits a figure at all. The failure message prints the coordinates.

The test also asserts the tip was checked exactly once. It counts the checks and expects one at the end, so a run where the tip never shows, or shows twice, fails instead of passing silently. The enter, wait, clear and wait-for-kRoomTipDelay sequence moves into RealGameTest as enterSalonPastItsFirstTip, so other salon tests can reuse it without copying it. The callback dereferences GetRoom(kSalonRoom) through a dynamic_cast. That is fine because the salon exists while its tips show.